Dividing one integer-valued data object by another, or by an integer scalar, currently always takes the slow feature-by-feature path, even when the divisor holds no zero and the ordinary array routes would give exactly the same values. Integer division should use the array routes whenever they agree with pandas, so common integer arithmetic stays fast. It should keep the exact per-feature behaviour only where numpy and pandas really differ: a divisor that holds a zero (including False), and any division that involves booleans.

Right now `realResult` builds the left operand's `Kinds` and, for the right operand, just a flag for whether it is integral plus a running `mixed` flag. It returns None, which sends the operation to the array routes, unless the operands are mixed or both are integral under a dividing operator. That second condition is too broad. numpy only disagrees with pandas on integer division when the divisor is zero, since numpy answers 0 there. So every integer-by-integer division without a zero pays the per-feature cost for nothing.

Booleans are the other case where the two routes part. `integral` covers booleans, because `isIntegerKind` counts them, and pandas has no boolean division. The array route could give a value pandas would refuse, or fail in a different way. Whenever either side has a boolean feature or is a boolean scalar, I want to stay on `computeByFeature`. `Kinds` therefore gets a `boolean` field, set in `kindsOf` from a dtype kind of "b". For a scalar I fill it from the dtype that `np.asarray` gives. Holding a full `Kinds` for the right operand, rather than separate locals, also keeps the mixed check symmetric.

I need a zero test that works on both shapes an operand can take. For a DataFrame I compare with `eq(0)` and reduce through `to_numpy().any()`. For a scalar I call `__eq__(0)`. Either way False counts as zero, which matches numpy's handling of a boolean divisor. The zero has to be looked for in the divisor, and that depends on the operator. For reflected operators, whose names start with "__r", the divisor is the left table. Otherwise it is the right operand. I only check for zeros after the cheaper conditions hold: not mixed, both integral, a dividing operator, and no boolean. Short-circuiting keeps the scan off the common non-division paths. I considered always taking the feature route when the divisor's dtype is integral, but that is the current behaviour and the cost I want to remove. Checking values instead of types is the only way to tell the two cases apart.

Some edge cases need care. A scalar 0 or False as the divisor must still go by feature. A self that holds a zero only matters under a reflected operator. Integer tables should carry no NaN, so `eq(0)` is exact there. Which operators count as dividing is decided by `divides`, and I'm leaving that unchanged. The doc comment above `realResult` needs to mention boolean division as well.

Tests should pin down several things. Integer division by a table or a scalar with no zeros gives the same values as before. Division where the divisor holds a zero, for true, floor and modulo division, matches pandas rather than numpy's 0. A reflected division with a zero in the calling object goes the same way. Boolean divided by boolean and boolean divided by integer behave as pandas does. Mixed-type tables keep their integer precision as before.